Checking whether a loaded comment document is entirely in the comment font costs more than it should. For every block and every fragment it builds the full character format, even when that format index has already been judged. On large comment files this repeats the same work many times and slows opening. The answer must stay the same: the document counts as in the comment font only if every block and fragment format matches the family, the family key and the point size.

InCommentFont walks every block and every fragment of each block. It keeps a per-index cache, `known`, that records for each char format index whether that format is in the comment font. The trouble is that the caller evaluates block.charFormat() or fragment.charFormat() before `check` runs, so a QTextCharFormat is built every time, even when `known` already holds the answer. In a long document nearly all fragments share a handful of formats, so almost all of those copies are wasted. The cache only saves the property comparisons, not the cost of building the format.

I'll make `check` take a callable in place of a finished format, which means a generic lambda parameter. The callable is invoked only after the cache misses. Each call site passes a small capturing lambda that returns block.charFormat() or fragment.charFormat(). An overload of `check` or a second code path would also work, but that would duplicate the comparison logic. A negative index skips the cache and is never stored, so it still evaluates the format every time, exactly as before. The property comparisons and the early return stay unchanged.

The file-loading code alongside this is being tightened for memory as well, so load time and memory are the theme. A test should confirm that documents with mixed fonts still return false. It should also confirm that a uniform document returns true, and that one where a single fragment differs only in point size returns false.